The playback test rig has become awkward to read and to keep up. Its shared journal, start time and repaint-tick list are reached through accessor functions, so every test writes calls where plain variables would read better. Many tests build the same mono sample format by hand, field by field. When the rig's window class fails to register, nothing says so; the tests just fail later in puzzling ways. A comment also says the repaint ticks run only to the first tick, which is wrong. I want the rig simpler, the duplication gone, and a registration failure reported where it happens.

Today the rig keeps its shared state in function-local statics behind accessors: Journal() returns the event vector, StartTime() the start point, and RepaintTicks() the tick list. RigProc pushes into them, SetUp clears them, Start stamps the time, and Messages() walks the journal. The tests in the engine and transport files call the accessors and index their results, for example Journal()[1].buffer and RepaintTicks().front(). Each accessor only wraps a static, and since this is a header with inline functions, C++17 inline variables give the same single shared object with less code. I'll turn them into journal, startTime and repaintTicks. The comment above them says the ticks measure the time to the first tick, but every WM_TIMER for kRepaintTimer pushes a value, so "each tick" is the accurate wording.

Order of initialisation does not matter here. The variables are only touched from SetUp, Start, Messages(), the tests and the window procedure, all of which run after static initialisation. Only default construction is involved, so no static-init-order problem can arise.

The window class registration in SetUp uses a mutable static flag. If RegisterClassA fails, the flag stays false, every later test tries again, and CreateWindowExA probably gives back a null hwnd_ that shows up only as odd message failures. I'll make the flag a const static set from an immediately-invoked lambda, so registration is attempted once, and then ASSERT_TRUE it. The test stops right there, before creating the window, and the reason is plain. The behaviour changes slightly: a failed registration is no longer retried in later tests. I think that is fine, because a class that fails to register once is unlikely to succeed on a retry within the same process, and each test will now report the failure anyway.

The repeated format setup is the other cleanup. The single-argument OpenSource builds an 8-bit, 8000 Hz mono FmtFields by hand. Several tests do the same with other bits and rates. I'll add a small free function in the rig namespace that takes bits and rate and returns a mono FmtFields. OpenSource(const Bytes&) will then be one line, and the tests in other files can call it as playback_rig::Mono. I'm making it a free function rather than a fixture member because the parameterised PlaybackEngineBits test and the transport tests only need a value.

There is one point to check. Two tests, BlockThinning and JumpsAtHalfTheRateOfAnOddRate, never set bits; they relied on FmtFields' default. With the helper they must state a width, and 16 is the right one only if that is the default. I need to look at test_support::FmtFields to confirm the default bits is 16 before I write Mono(16, 44100) and Mono(16, 11025). Otherwise I would silently change what those tests exercise. The cannot-open-the-device test's comment about "half of it is no rate at all" should stay on the new single line.

Beyond that, the using-declarations in the engine test file have to switch from Journal and RepaintTicks to the new names, and every call site drops its parentheses. No new test is needed: the existing suite is the check. It should pass unchanged, with the same journal indices, the same repaint-tick bounds (at least 1000 ms in pitch mode, under 500 ms at the configured interval), and the same outcomes for the bit-width parameters. A failing registration should now surface as an assertion in SetUp.